The scraper tests check the minimum wanted count, std::numeric_limits<qint32>::min(), in a separate hand-written test slot, while the similar "negative wanted count admits one" case already sits in the data-driven scrapesPage table. This scatters the wanted-count boundary cases and repeats page setup. I want the lowest-value case checked in the same table as its sibling, with the same expectations: one title "A", one URL, and the scrape counted as done. Coverage should not drop.

Right now lowestWantedCountStillFinishes builds a keyword state from a two-record page whose records share one URL, with titles "A" and "B", and the wanted count set to the qint32 minimum. It runs SearchResultScraper with a RecordingEnv. It then checks that List1 has one entry, that SearchDone is LegacyTrue, and that the last recorded status is FinishedStatus. The table row "negative wanted count admits one" already uses the same page with -5 and expects titles {"A"}, URLs {a} and a final true. So the minimum value is just one more row in that table, not a reason for its own slot.

I'll add a row to scrapesPage_data right after the -5 row. It uses the same page and the qint32 minimum, and it expects the same titles, URLs and done flag. Then I'll delete the slot declaration and its body. A data row is better than keeping the slot, because the boundary values of the wanted count then sit next to each other and share one verification path. The file probably already includes the header for std::numeric_limits, since foundCountAtItsLimitEndsScraper uses it.

There is one thing to check. The old slot asserted recording.statuses.last() == FinishedStatus. The data-driven scrapesPage may only compare the lists and a done flag. Before I drop the slot, I need to confirm that scrapesPage also checks the final status, or that the trailing bool covers SearchDone in a way that implies it. If it covers neither, the status check needs a home in the table-driven test. What the row has to hold in place is that even the most negative wanted count lets exactly one record through and the scrape still finishes.